On Debian, the windows request Arial, Courier New and MS Sans Serif. Those fonts usually aren't installed, so Qt substitutes fonts with different metrics. Captions, headers and reports then no longer fit the layouts they were designed for. The program should use fonts that are actually available and have matching metrics, and dialogs should get a consistent small sans-serif font.

Right now PixelFont hard-codes "Arial" and ReportFont sets the family to "Courier New". The menu font asks for "MS Sans Serif". Nothing sets an application-wide font, so dialogs, grids and plain labels get whatever Qt's default happens to be. On a Debian system none of those names are likely to resolve, and the fallback fonts change text widths. I'll define two shared family constants in the colors/fonts header: Liberation Sans and Liberation Mono. Both are metric-compatible with Arial and Courier New. PixelFont, ReportFont and MenuFont will all use them. Scattering new literal names through the code again would be worse. The dialog font has no free metric twin, so it will also use Liberation Sans.

I'll add a DialogFont at 11 pixels, with the SansSerif style hint kept as a fallback. QApplication::setFont has to run before any window is built. I'll do that from a member that DesktopApp declares ahead of its other members, because members are initialised in declaration order. A test should confirm the chosen families, and that report printing still lays out and paginates correctly.